Two gaps in the wiping worker need covering. If another program appends to a file while it is being overwritten, the bytes added after the size was read may stay unwritten while the item still reports success. The report should be true: either the grown file is overwritten to its new end and reported erased, or the item is reported failed. Likewise, when a folder's wipe is stopped partway or one of its files cannot be overwritten, files already erased should go, but the unfinished subfolder must stay and the folder must be reported failed.

The worker sizes a file, overwrites it in chunks through the pass engine, verifies and deletes it. A file that another program keeps appending to breaks the idea that the size read at the start is the size to overwrite. If the worker trusts that first size, whatever lands beyond it keeps its original content, and the log still says Successful. For folders the risk runs the other way. A stop request or a failed file in the middle of a folder could be followed by cleanup that removes the folder tree, or by a summary that calls the folder done. Either one makes the log and the disk disagree.

The rule I want is that a file that grew is overwritten up to its new end and then reported erased. A file that never stops growing is reported Failed after some bounded number of attempts, and it must not loop forever. I prefer that to failing every file that grew. A log file that gets one line appended in the middle of a pass can still be fully overwritten. Refusing it outright would fail items that could be erased. For folders, anything already erased stays gone. Directories that still hold something unerased stay in place, and the folder line and the job result both say failed.

The tests drive this through PassEngineTesting::IoHooks. In the growth test, onWrite records the furthest byte written, offset plus n. While a counter lasts, it also opens the file for append and adds 5000 bytes. With a 100-byte file that grows once, success should come with the furthest overwritten byte at exactly 5100. That shows the appended range was covered and nothing past it was written. With 1000 growths the counter never runs out in practice, so the only acceptable outcome is a single Failed line for the file. The test does not fix the retry bound, so the worker can choose its own limit.

The folder test uses SetChunkSizeForTests(4096). It builds a 5-byte "a-first" and a 3×4096-byte "b-last" under "kept/sub". The hook leaves every write that is not 4096 bytes alone. I expect the small file's writes to be shorter than a chunk, but I still need to confirm that the pass engine never pads a small file to the chunk size. On the first full chunk of the last file, one row calls RequestStop and lets the write through. The other row returns false so the overwrite fails. Both rows then check the same things. The first file is gone, "kept/sub" still exists, the only "Folder Path: " line is the folder marked Failed, and JobResults is {false}. Sharing those checks forces the stop path and the failure path through the same bookkeeping.

I also want to tighten linksAreRemovedNeverWrittenThrough. It already checks that the outside file keeps "precious" and that both jobs succeed. I'll add that no item line mentions "to-folder". A link pointing at a folder should be handled as the link itself and not be listed as one of the folder's files.

On the worker side, RunJob now receives the whole job and builds a native byte path from it, and folder and file jobs go through WipeFolderJob and WipeFileJob. WipeChunk gains a separate position argument, which is probably where a grown tail gets written. I still need to check how the folder walk decides which directories it may remove after a stop. The new declarations also belong in the private slots list next to the existing cases.